The accessories list shows the owning item's model and maker to every operator, including operators whose access record says they may not see those values. The equipment ledger already hides such values behind the mask. The accessories list, and the related special-equipment and extension views, should hide them the same way.

Right now the accessories set opens its list query, and the per-item asset query in setAssetColumns, with e.Partno and e.Manufactory exactly as stored. It never consults CurrentCodeRight. An operator who lacks PartnoVisible or FactoryVisible still reads the real model and maker next to each accessory. I want the set to take a copy of the access record when it is constructed, falling back to UnrestrictedCodeRight when there is no current record. That matches the header comment, which says the set follows the record "as it stands then." Hidden columns should be replaced in the SQL by the quoted HiddenValueText mask, and the two asset fields should be marked concealed.

Masking only in the grid would not be enough. The value would still be loaded and could leak through AsData or exports, so I mask it in the SQL itself. The replace depends on the exact "e.Partno as" and "e.Manufactory as" text, so if the SQL spelling changes, the mask silently stops applying. The tezhong set and the extension set need the same treatment.

Tests should cover three cases: an operator without either right sees the mask in both the list and setAssetColumns, the fields report concealed, and a null CurrentCodeRight shows the real values.